If the key process dies while it is writing a newly enrolled finger, the key may have already saved the finger's container even though the daemon never got a reply. After the key restarts, that finger must not show up as enrolled or be counted as a stored template. Enrolling the same finger again must succeed. Meanwhile, other clients must keep being served.

The fault tests already cover an unplug while the key writes the enrolled finger, and a bad reply while it writes a new user. Neither covers the key process dying outright after it has written the container. Unplug leaves the key process alive. A kill makes the key restart from whatever it had saved to storage. So after a kill, a container exists that the daemon never acknowledged. That orphan could make GetFingerUsed report finger 9, raise the template count, or make a second enrolment of 9 clash with an existing slot. How the daemon and key reconcile this on restart still needs a look, and it probably needs a change outside this test.

I'll add a FingerFault test that starts an AddFinger enrolment of finger 9 for user "uv" and sets a "delay 600 60" fault. It then touches, and waits within kCardBound until the key log shows more kCreateContainer than before. Only then does it kill the key. The test should pin down several things: ackEnroll comes back with reterr 103, and other clients are still served. After restart, GetFingerUsed for "uv" lists only finger 3, and status shows "templates=1/". Finally, enrolling finger 9 again returns reterr 0 and the list becomes 3 and 9. That last check is what proves the orphan doesn't block a retry.